When a collections folder holds more collection files than the print dialog's folder list can hold, the extra files are dropped without a word. They are not offered and not printed, and nothing tells the user. The dialog and the run summary should say how many files were left out. Separately, the per-student summary lists names that print differently from how they were typed, but it shows only the printed form. It should show each name as typed beside the name as printed, so the user can see what changed.

Today two places fill the folder list by hand: the folder chooser's OK handler and the per-student command. Each takes ListarColecciones, copies up to kMaxArchivosCarpeta names into ArchivosCarpeta from index 1, and sets NumArchivosCarpeta. Any names beyond that limit vanish and no count of them is kept. The two copies also differ. The chooser clears ArchivosCarpeta and ArchivosElegidos before filling, while the per-student path only zeroes the count, so stale entries and choices can survive. I'll move both into a single free function OfrecerArchivos that takes AjustesImpresion. It clears both arrays, fills the first kMaxArchivosCarpeta names, and stores the remainder in a new NumArchivosNoListados. That gives both callers the same reset and gives the dialog and summary a number to report. Calling it with an empty list is the reset, which removes the separate clearing code.

NumArchivosNoListados is int32_t because the folder can hold far more files than the int16_t count of listed files. The per-student command restores the open collection afterwards, so it must zero the new field beside NumArchivosCarpeta. The dialog and the summary text that use the count still need writing or checking.

For changed names, AlumnosCambiados currently holds bare indexes into ListaAlumnos, which is Windows-1252, so the typed form is lost. I'll store NombreCambiado entries from student_list.h that carry the index and the typed name. The summary then becomes UTF-8 so the typed name can appear as typed. Whatever builds AlumnosCambiados needs updating too. Tests should cover these cases:
- a folder just over the limit offers exactly kMaxArchivosCarpeta files and counts the rest;
- an empty list resets everything;
- the summary shows a changed name in both forms.